Two comparison tests against libzint put a gtest EXPECT_EQ directly after an `if` on the same line, with no braces. Style checkers and compilers flag this as an unbraced conditional. The tests should be warning-free and easier to read, with no change to what they verify.

In CompositeGs1128Rows.EqualLibzint, the check that componentFromLinear equals zintComponentFromLinear runs only when position is above zero. In CompositeDataBarFigures.EqualLibzint, the row-modules comparison is skipped for the row index equal to f.notCompared. Both are written as a one-line `if` that takes an EXPECT_EQ as its bare body. EXPECT_EQ expands to a single statement with a hidden if-else inside it, and such bodies are what tidiness checks and -Wdangling-else style warnings complain about. They also invite mistakes if someone later appends a second statement.

The fix is simply to wrap each body in braces on its own lines. I prefer that to rewriting the checks as unconditional, ternary-based expectations, because it keeps the conditions exactly as they are. The conditions, the compared values and the SCOPED_TRACE context all stay the same, so the tests should pass or fail just as before. No new test is needed. I should still look at the other files for the same one-line pattern.